The trailing comments on the handshake timing constants in CClientsocket (kReadWaitMs, kReadsPerRequest, kReadSize) are padded differently from what the project's formatting style probably expects. They should be aligned the way the formatter would lay them out, so format checks stay quiet and later edits don't carry unrelated whitespace noise.

The three constants at the top of CClientsocket each carry a trailing comment explaining its role: the wait between a request and each read, the number of empty reads before a step fails, and the byte count of one handshake read. The comments are aligned into a column, but with one space more than the formatter's alignment rule probably produces. That means anyone running the formatter on this file gets a spurious hunk here, mixed into whatever real change they are making.

The fix is purely whitespace. I keep the column alignment and pull all three comments in by one space, rather than dropping the alignment or moving the comments onto their own lines, since the formatter lays them out as an aligned column. The values 200, 9 and 250, the types, and the lines for kStepLimitMs and kConnectLimitMs stay exactly as they are, so behaviour cannot change. No test is needed. The only check is that the formatter leaves this block untouched afterwards.